Streaming a whole log always cuts out and decodes the text of every column, even when the caller uses only a few of them. This happens, for example, when writing the summary or the CSV export from the command line. Callers should be able to say which items they need, so that the others are skipped and a long log is read faster.

Today LogFile::stream builds its RecordReader straight from columns_->layout. Every column of every record is therefore sliced and run through decoder_, however little of it the take callback looks at. For a long log that decoding is probably most of the cost. Callers such as writeSummary and writeCsv know the columns they want, for instance view::datedItems(). So I'll give stream a span of item indices. It defaults to empty, which means everything, so that existing callers keep their behaviour.

Rather than teach RecordReader a new mask, I copy the layout and set the width of every column not named in items to zero. A zero-width column yields nothing to cut or decode and reads as empty. Also, the other columns' layout entries are left untouched. I still need to check that the reader's irregular-line detection and the line-length accounting do not depend on the column widths summing to the line length. A test should stream with a subset and check that the named texts match a full read, that the rest are empty, and that the irregular counts stay the same.